Setting a control's tab order currently reorders the native sibling windows, so the Tab key's path also decides which control is drawn over which. When tab order differs from creation order, a control meant to lie on top, such as a gauge over a spin edit or a button over a group box's corner, can end up hidden. Tab should follow the model's order while windows keep the stacking the form was designed with.

Today ApplyTabOrder sorts a parent's windowed children by TabOrder and restacks their HWNDs, so the dialog manager's Tab walk matches the model. That ties z-order to tab order. With start->SetTabOrder(0) in a group holding a gauge made after the spin edit, and an options button made after the group it overlaps, the restacking puts windows in the wrong place. My plan is to stop using window order for keyboard navigation. MoveFocusByKey takes Tab and the arrow keys itself. Tab asks the form's FindNextControl and respects Shift. Arrows cycle through focusable siblings in tab order. Keys stay with a focused control whose WM_GETDLGCODE asks for them. An edit reached by Tab gets its whole text selected. Window stacking then moves to ApplyStacking, which probably keeps creation order.

Once that is in place, the control test that walks GW_HWNDNEXT and expects it to match tab order pins the old coupling and becomes false, so I delete it. The TabOrder case in ControlPeer::apply also goes; the form peer restacks on that change. New form-peer tests built on the overlapping layout should pin two things: that Tab visits controls in model order, and that the later-made controls stay on top.